The output-writing helpers that buffer lines, lay out instruction steps and place landscape objects each take the whole run state. The signature therefore doesn't say what each function actually reads or changes, and the only way to call them is to build a complete run. The same thing is happening across the codebase, in the mosaic setup, the domain helpers and the placeholder reporting. The goal is for each of these functions to ask only for the settings and the output buffers it really uses. That makes its dependencies visible in the signature and lets it be exercised without a full run.

Today workingFile, placeBuffer and fileWriteInstructions all take a RunState&. From it they read only two things. The first is a few settings: instructions, partsPerStep and landscape. The second is the output side of the run: the file handle f, outputBuffer, outputSNOT, outputRelativeY and outputLSBuffer. Nothing else on the run is touched. Because they take the whole run, they look as if they could reach anything. A test for the step layout, which groups lines by grid id 1 to 6, applies countRuleHolds and orders objects bottom-up, would have to build an entire run just to fill a buffer.

I'm narrowing them to a const Settings& plus a RunOutput&. Settings is read-only here, so it goes by const reference. Output is written, because placeBuffer appends to outputBuffer and workingFile returns a mutable file, so it goes by plain reference. I could have passed each field on its own, but fileWriteInstructions uses five output members, and a grouping that other call sites already use is cleaner. The same split is being applied elsewhere, for example reportPlaceholder now taking Console, PartTable and RunOutput, so this file follows it.

The call sites in writeWorkingFile keep passing run, which implies RunState still converts to RunOutput&, probably because it derives from it. The header declarations change to the new signatures. The fatal message when f is unset stays as it is and is now checked against output.f. Behaviour should be identical. The instructions flag still decides between appending to the buffer and writing straight to the file. Grid ids outside 1 to 6 are still dropped. The index guard k against both outputSNOT and outputRelativeY sizes stays.

A test should build a Settings and a RunOutput directly. With instructions off, placeBuffer should write to the file. With it on, the text should land in outputBuffer. A RunOutput without f should hit the fatal path. fileWriteInstructions should emit kStep according to countRuleHolds, write no landscape section when landscape is false, and emit landscape objects in reverse order when it is true. It should also tolerate an outputSNOT shorter than the number of buffered lines.